The record lists scroll only 5 pixels per step, so the mouse wheel and the scroll bar's arrows crawl through the clocking rows and stop partway through a row. Each step should move by whole rows, following the desktop's lines-per-wheel-notch setting. Smooth-scrolling touchpads should still work.

Today CrearPagina builds each record list as a wxScrolledWindow and calls SetScrollRate(5, 5). SustituirLista does the same when it rebuilds a list. A wheel step therefore moves a few scroll units of 5 pixels, which is well short of a clocking row of 23 pixels plus 3 of border on each side. I want one helper in the list code that both places call. It sets the vertical rate to the row height, so the arrows also step by rows, and it takes over wxEVT_MOUSEWHEEL. Leaving the wheel to wxWidgets' default handling would keep its own lines-per-action behaviour.

In the wheel handler, horizontal events and events with a zero delta go to Skip. Touchpads send fractions of a delta, so I keep a shared remainder that adds them up until they make a whole step. Page-scroll settings turn into the number of rows that fit in the client height. The result is clamped so the view never goes above row 0. A test should check that a single full delta moves the view by GetLinesPerAction rows, and that fractional deltas below one step leave it where it is.